Painting an image list item can throw when its stored PNG cannot be decoded. It can also throw when the PNG is a single row or column whose size differs from the list's. The list should then show nothing for the item, or scale the picture correctly, and painting should never throw.

Today TsAlphaImageList::LoadItemBitmap decodes a PNG item with LoadFromMemory and, if its size differs from the list's, calls SmoothResample straight away. SmoothResample throws PictureError "Source bitmap is too small" for any source below 2 x 2. That means a 1 x N or N x 1 icon blows up during painting, and so does a corrupt PNG, because the decode error isn't caught either. I could add the size check in the image list, but other painting code probably wants the same never-throwing fit. So I'll put a helper next to SmoothResample in the bitmap utilities instead.

The helper returns an empty bitmap for an empty source or for a width or height of 0 or below. From 2 x 2 up it defers to SmoothResample. Otherwise it does a nearest-pixel scale using 64-bit index math and keeps PixelFormat. LoadItemBitmap then returns false on an empty result. It also wraps the decode in a try/catch and returns false for an unreadable PNG, and its header comment gets updated to match. A test should pin the 1 x 1, 1 x N and N x 1 cases pixel by pixel, a normal resample's size, and empty results for a zero source or zero target size.